Celsius to deci-kelvin conversion is defined twice, once in the temperature matrix code and once in the picture file header, and the two round and handle bad input differently. Both should agree, handling NaN, infinities and out-of-range values in one way.

Right now this file defines its own celsiusToDeciKelvin. It rounds with std::lround and clamps to 0..65535, and it returns 0 for NaN. The picture I/O header has an inline version that adds 0.5, truncates and clamps, and it keeps its own kTempScale and deciKelvinToCelsius. Its NaN handling is unclear: both comparisons are false, so it ends in a cast of NaN. Huge values and infinity are also a problem in this file, because std::lround cannot represent them before the clamp runs. I'm moving the scale, deciKelvinToC and the conversion into one shared units header. I'm deleting the local definition and the <cmath> include that only served it. The mean in TempAccumulator::result now divides by kTempScale instead of multiplying by a hard-coded 0.1.

The world background helper also rounds into deci-kelvin, but it caps at 32767 on purpose so frames can blend in signed 16-bit lanes. I'm keeping it separate and renaming it toBlendDeciKelvin so it isn't mistaken for the general conversion. The old spot checks in degreeConversions become a data-driven test. It should pin down rounding in both directions, absolute zero and the first step above it, values below zero kelvin, the top step at 65534, saturation at 65535 for large values and +infinity, 0 for -infinity, and 0 for NaN.